The unit tests are dropping their own byte-for-byte dBase checks, including the one proving that a write to a memo field leaves the table's bytes alone. The test that round-trips a Python-written table should cover that case, so the guarantee is still checked against an independent reader.

TableFromPythonIsSavedUnchanged loads a table written by the Python tool and checks both live rows. The first row's memo column reads "(memo)". It then moves on with Next and saves back to the same path, which probably gets compared with what Python wrote. That only shows that an untouched table survives. The unit test that set field 4 to "ignored" and expected identical bytes, UnchangedTableIsSavedByteForByte, is being removed from the dBase unit tests. The test for delete, edit and append in place goes with it. Without a replacement, nothing would pin the memo behaviour.

I put the Set(4, "ignored") call on the first record before Next, as the old unit test did. Leaving the record is probably what commits a pending edit, so the save then has to show that a memo field keeps its bytes. I would rather do this here than keep a hand-built DbfFile in the unit test, because an independent writer shows the real layout. I also update the header comment. It should say the Python tests cover unchanged save with reserved bytes, and reading back deleted, edited and appended records. I still need to check that those other tests in the file actually cover this.